The ISBN/ISSN helpers also declare SheetRangeRef, a spreadsheet range-reference builder ("A1:C10") that has nothing to do with book identifiers. It should live with the workbook code that actually uses it, so the ISBN module covers only ISBN/ISSN rules and check digits.

Today the ISBN header declares SheetRangeRef(row, columnCount). It builds "A1:" plus the column letters plus the row, and throws EConvertError when columnCount is below 1. Its implementation file carries a private ColumnLetters helper in an anonymous namespace, and the ISBN tests cover range references as well. None of this belongs to ISBN rules. The workbook code is where range references are needed, so I am moving both functions into the new workbook source. ColumnLetters goes there at namespace scope beside SheetRangeRef. I am not keeping a forwarding declaration here, because that would keep the wrong dependency alive.

The behaviour must stay the same after the move: the same letters past ZZ (703 gives "AAA") and the same GBK error text for a zero or negative column count. I am dropping the declaration and its comment from this header. The ISBN source and its tests lose their copies, and the test file header comment is narrowed. Callers that include only the ISBN header probably need to include the workbook header now, and I still need to check them. The range-reference test cases should move with the functions so the column-letter boundaries stay covered.